Several path and key strings in the installer are built with formatted printing or a local copy routine that quietly cut the text short when it does not fit. A cut path is then used as though it were whole. That can move a file the archive never extracted, probe the wrong .NET redistributable, or write the uninstall log somewhere unintended. Each file also carries its own copy of the same string helpers. Paths that do not fit should be detected and refused, not used in shortened form, and the bounded-copy logic should live in one shared place.

In this file, a private CopyText clamps a string to the buffer and always terminates it. Joins of a directory and a file name go through std::snprintf with "%s%s". Neither one's caller here checks whether anything was lost. Other places in the driver have their own CopyText and an AppendBackslash with the same silent behaviour. So the real issue is not memory overruns. It is that truncated paths flow on into MoveToTarget, IsDotNetInstallNeeded, StartUninstallLog and the registry calls as if they were correct.

I want one set of bounded-text helpers that several files can include: a copy, an append and a two-part join, each returning whether the full text fit. Fixing each snprintf call site separately by comparing its return value against the size would work, but it repeats the same check everywhere and leaves the duplicated CopyText routines in place. A single header removes the duplicates and makes "did it fit" something each caller can test. Once the joins stop using snprintf, this file should no longer need <cstdio>, though I want to check that nothing else in it still uses stdio.

Each caller then needs a decision about what a misfit means. In InstallApplicationFile, the source buffer can shrink from MAX_PATH * 2 to MAX_PATH. A destination plus entry name that does not fit counts like an unsafe name: the file was not extracted there, so it goes to ReportFileNotCopied and is not moved. In InstallDotNetFramework, a staging path that does not fit means I skip the install check and return. In StartLog, the trailing backslash goes through the append helper. If the log path cannot be joined, I pass an empty path so the log stays unbound and nothing gets written. I still need to confirm that StartUninstallLog treats an empty path that way. In RegisterUninstaller, the key path and uninstaller path move to the join helper too.

Alongside this, the staging-directory setup should fail instead of continuing with an empty name when GetTempPathA or GetTempFileNameA fails, or when the backslash or copy does not fit. An empty staging path would send the support files to wherever an empty prefix resolves, and then delete them from there. LoadSettings should skip SetFile when the script path does not fit, so the defaults apply. SetPicturePaths and the text-page reader should join through the helper too, with the page reader falling back to an empty path.

There are a few edge cases. CreateDirectoryLevels and ReadExpanded keep clamping through the bounded copy. Their return value is not needed because those buffers are only ever used in cut-down form or read again. A destination that already ends in a backslash must not get a second one. UNC paths starting with two backslashes still skip the first two characters when creating levels. A join whose total exactly fills the buffer with its terminator must succeed, and one character more must fail.

Tests should cover the helpers directly. Text that fits must be copied whole and return true. Text that is too long must return false and still leave a terminated buffer. Joins and appends must respect the exact size limit, and an empty source must work. The uninstall log test also needs to stop assuming a fixed header length. On Windows the profile writer drops the blank line after the comment when it rewrites the file, so the body should be found after the first line break, and the expected prefix should depend on the platform.